The text formatter source does not follow the layout the rest of the code base is moving to. Case labels carry their statements on the same line, short `if` and `for` bodies sit on the line of their condition, and several statements run past the column limit, such as the `Formatter` constructor, the `minDigits` computation and the `snprintf` call in `floating`. This makes diffs noisy and the file hard to scan beside files already in the common style. The file should be laid out the same way as the others, with no change to what `format` produces for any input.

This file holds the `FormatArg` accessors and the `Formatter` class behind our printf-style formatting. `asSigned`, `asUnsigned`, `asFloating`, `asWide` and `asNarrow` are switches over `m_kind`, and every case is written as a label followed by its `return` on the same line. The flag loop in the spec parser does the same with `break`. Its `default` arm sets `more = false` and then calls `continue`. The conversion dispatch, `pad`, `integer`, `character`, `string` and `floating` use one-line `if (!arg) return;` guards and one-line loop bodies. A few statements are simply too long for the column limit: the constructor with its initializer list, the `minDigits` conditional, and the `snprintf` and `fromUtf8` calls at the end of `floating`.

Nothing here is broken. The problem is consistency. Other files are being brought to one shared style in the same pass. In that style every controlled statement goes on its own line, even when it is short, and long expressions wrap with continuation indentation. The formatter file is one of the densest examples of the old compact style, so it stands out most.

I will run the project's formatter over the file rather than re-indent it by hand. Hand edits drift, and the next run of the tool would just undo them. Letting the tool decide also settles the wrapping points, so I don't have to argue over where to break the `snprintf` argument list or the `std::string_view` construction. I am deliberately not touching logic while doing this. For example, `integer` is called the same way from two separate case groups, and folding them together would be a real change that belongs in its own review.

The points to watch are the places where layout and meaning sit close together. The flag loop's `default` must still set `more` to false before the `continue`, and that `continue` must still skip `++m_pos`. The reflow only puts each statement on its own line, so the order is kept. Grouped labels such as `Unsigned` with `Pointer`, and the long run of float conversions, must stay as fall-through groups with the body only under the last label. In `integer`, the `prefix += conversion == u'X' ? u"0X" : u"0x"` expression keeps its exact grouping. The `%p` branch, which sets `precision` from `sizeof(void*)` and then goes through `integer`, is already multi-line and stays that way.

The same pass reaches other files. The code page test gets its include order adjusted and its one-line `for` split. The `FormatArg` header's constrained constructor has its `requires` clause reflowed. New files are written in this style from the start. I will check that the header's reflowed `requires` clause still attaches to the unsigned constructor template, because moving a constraint's text around is the one place where a reformat could plausibly change meaning. I will also glance at any remaining files that still use compact case labels.

No test needs to change, since behaviour is the same. The existing formatting tests should pass untouched. They cover the things a careless reflow could break: flag parsing for `-`, `+`, space, `0` and `#`; width and precision padding; `#` prefixes for hex and octal; the `%p` width; string truncation by precision; and the fallback that copies an unknown conversion through verbatim. If any of those cases is missing, it is worth adding now, so that a later reflow of this file is checked by tests rather than by reading. Running the formatter a second time and getting no changes confirms that the file has settled.